In the timeline view, shading for clock-unlocked stretches is drawn over the data bars, so where a file exists during an unlocked stretch the bar disappears under the shade. Both need to stay visible: the bar where data exist, and the unlocked shade around it.

Right now paintEvent in TimelineWidget draws each row's data bars first. It then fills every c.unlocked stretch over nearly the full band, from band.top() + 1 with height band.height() - 2, using unlockedColor(). That fill covers the bar underneath, and the existing test expects exactly this: it checks that pixel(0, Start + 160 * Sec) is not the bar colour. I could draw the shade only in the free strips above and below the bar. It is simpler to move the unlocked loop ahead of the bar loop so the bars paint over it. The shade then shows only where the bar is absent. With the bar inset only 4 px top and bottom, that margin is thin, so I am widening it. The bar inset becomes 5 px and rowHeight() grows from +8 to +10.

The test should check three things. At 160 s the row-centre pixel is now the bar colour. A point two pixels below the row top at 160 s is not the palette Base colour, so the shade shows there. The same spot at 120 s, which is locked, is Base. Gaps and hatching still draw after both the shade and the bars, so those checks should stay the same.